`pece backup <folder> --clear` must treat the folder exactly as the user typed it. A bare name such as `mokuren` should mean that folder under the current directory. It must never be looked up beside the program, in the configuration folder or along PATH. Guessing is dangerous here, because `--clear` could empty the user's real configuration folder. Very long destination paths must also be cleared and written like any other. I want this behaviour pinned down by a test.

The backup command takes a destination folder and, with `--clear`, empties it before copying the device's files into it. A bare name is the risky case. If the path is resolved by a search, a name like `mokuren` could land on `$XDG_CONFIG_HOME/mokuren`, and the clear would wipe the user's own files there. That resolution step still needs a look to confirm it only goes through `QDir::currentPath()` or an absolute path, with no helper that searches other places. Long paths are the other weak spot. Anything that builds paths into a fixed-size buffer, or that rejects long names, would make `--clear` fail or quietly skip files. So I want the plain, as-given path used everywhere.

The test should recreate the dangerous setup. It creates `mokuren/keep.txt` under the config folder, which the fixture probably points at a temporary directory through `XDG_CONFIG_HOME`. It then changes into a fresh `work` folder, runs `backup mokuren --clear`, and restores the old current directory straight away so later tests are not affected. It should check four things: the command exits with status 0, `a.dat` appears in `work/mokuren`, `keep.txt` still holds its bytes, and no `a.dat` has been written into the config folder. For the second half, it builds a path of at least 300 characters, puts an `old.dat` there, and runs `backup` with `--clear`. Then it checks that `old.dat` is gone and `a.dat` is present.